The module form reads its result grid directly in many places: charting, copying, printing, saving as text, cell colouring and type checks. Each place re-parses the option script and looks up master rows and columns on its own. The rules have already drifted: the print path works out row versus column typing inline, and the date format is pulled out of the script again and again. I want one place to answer what the shown table contains, with the form only asking it. Charts, copies, prints and text files must come out exactly as they do today.

Today `ChartOfSelection` builds the chart data itself. It picks the x span from the selection, clamped to the grid. If the span is not longer than one line (`last <= first`), it falls back to every line from 1 to `lines - 1`, and each of those lines gives a category label from header row or column 0. It then walks the selected lines. It skips placeholders, where `MasterCol` or `MasterRow` is below zero, and lines whose type at the first category cell is not "N". From each remaining line it makes a series of finite numbers read with `ReadSortNumber`, each placed at `k - first`. `ChartSelectionUsable` repeats much of this with small differences. It tests the type at cell 1, not at `first`. It scans every line from 1 for any readable number, does not check for finiteness, and returns on the first hit. `ChartPage` gets the date format by running `PassScript(OptionScript(), "DT")`.

This is grid interpretation, not form work, and the same knowledge is copied into `CheckCellType`, `Linked`, `CopyCellText`, `NumberLines`, the print texts and the text-file export. So I am moving all of it behind the form's table object, which owns the master grid, the option script and the layout. The chart code then asks that object for categories and series with `ChartLines`, and for usability with `HasChartNumber`. The date format comes from parsed display options (`Options().DateFormat`), not from a fresh script parse at each call site.

I could have left the loops in the form and shared only a helper for the type lookup. That would still leave the cell-walking rules in the form, tied to `FdGRID`, and they could not be tested without the UI. Putting whole operations on the table object keeps the rules in one place. The form keeps only what is really its own. It assigns each series unit from `chart::UnitOfTitle`, falls back to the page unit, and calls `chart::AssignAxes`. The page unit depends on the combo box and the fetched dates, so it belongs to the form.

The edge cases need to come across exactly. These are: the fallback to all lines when the span is a single line or less, the lower bound of 1 on the series range, and skipping a series whose probe type is not "N". Also, a blank or non-numeric cell leaves a gap in the points, not a zero, and its index still counts. In the usability check the type probe is at line 1, not `first`, and any readable number counts there even where the chart would drop it as not finite. I will keep those quirks as they are, not fix them quietly, so that the menu state does not change.

Elsewhere the same move has to happen. Excel export now reads thousands and decimals from the options, and they must keep the old defaults: CMA of 1 means commas on, DEC of -1. The print heading uses the same date format. The text selection export and `TextFileField` move under the table object too. The colour handler for column 0 must still key on the option script's link mark through `Linked`.

Tests should build a small table without a form. They should check that the categories fall back to all lines when one line is selected, that placeholders and text lines are left out, and that points skip blanks but keep their x positions. They should also check that `HasChartNumber` agrees with the old probe at line 1. Date formatting for chart pages and print headings should match the "DT" value in the option script.